The `cache` subcommand of pairvex-cli still speaks only English. Its help text, the footer, the "no place for the cache" error and the result lines of prune, clear and stats are fixed English strings, while other commands now follow the user's language. A French user running `pairvex-cli cache stats` gets a mix of languages. The cache command should be translatable like the rest of the CLI: every message a user reads should come out in the active language. English output should keep its present wording, and errors should carry the same prefix as other commands' errors.

Today `CacheCommand::AddTo` passes English literals straight to CLI11. That covers the subcommand description, the `--cache-file` help, the three entries of the `actions` table and the footer. `Run` writes its error with a hand-written "pairvex-cli: " prefix through `std::fprintf`. The three results are built from printf formats spliced with `PRId64`. None of this goes through the translation layer, so the command stays English whatever the locale. The scan command is already being moved onto `_()`, `Translation` and `CliError`, and its tests now run once per language.

The help strings are simple: I wrap each one in `_()`. The footer and the `--cache-file` help are split over adjacent literals, but they join into one literal, so each still reads as a single message. The footer's embedded newlines have to survive translation, and that is something for translators to keep. The `actions` table holds `const char* help`, so `_()` has to yield something that converts to that. It probably does if it is the usual gettext-style macro, but I'll confirm. These strings are translated when `AddTo` runs, not at static init. That means the locale must already be set up by the time the app is built, or the help stays English. I should check where the locale is set relative to command registration.

For the error I switch to `CliError::Print`, which probably supplies the program-name prefix itself, so I drop "pairvex-cli: " from the message. This keeps the prefix the same as the one scan uses. It also keeps the program name out of the text translators see.

The result lines are the real design point. A translatable string cannot contain `PRId64`. The macro splices at compile time, so the message text differs by platform, and translators should not be handed conversion specifiers whose types must match the arguments. Instead I use plain `%s` placeholders filled by `Translation::Fill`, turning the counts into text with `std::to_string`. The output goes through `"%s\n"`, so translated text is never taken as a format.

Stats currently pastes " (not made yet)" onto the end of the cache line as its own fragment. A fragment like that cannot be translated well: word order and spacing, such as the French space before a parenthesis or colon, belong to the whole sentence. So I give two complete messages, one for a missing cache and one for an existing one, and pick between them on `missing`. The numeric output should stay as it is, since `std::to_string` on an int64 gives the same digits as `PRId64`. Once these lines change, `<cinttypes>` may no longer be needed here, so I'll check for other users before removing it.

Tests should follow the scan tests' pattern: loop over `Languages()` under a `ScopedLocale` and compare with `language.Pick(...)`. They should pin down the English text of "Records dropped: N - kept: M", "Records removed: N", and both stats forms, with and without "(not made yet)", byte for byte. They should also check the French renderings and that the HOME-unset error carries the shared prefix and exits with status 1. A check that `cache --help` shows translated subcommand descriptions would catch the locale-ordering issue. For that, the French catalogue needs entries for these new messages. Any message left untranslated would fall back to English, and the French expectations would fail.